The single-instance test waits for the first program to write `monitor.log`, but that file says nothing about whether the instance lock is held. The test should wait until the first instance actually holds its folder's lock. The lock key should also not depend on a user name that the environment may lack.

The test starts a first process and waits, with a 20000 ms timeout, for `monitor.log` to appear in the program folder. Only then does it start the second process. That file comes from the start-up statement trace, so its presence only loosely implies that the single-instance lock is already taken. The second instance could race the first. I would rather wait for the lock file itself: a file in the temp directory named after `platform::SingleInstance::keyFor(folder)` plus `.lock`. This ties the test to the real mechanism. It does assume the lock lives in that file under `QDir::temp()`, which still needs a check against `SingleInstance`.

Because the test now computes the key in its own process, the key has to come out the same in the test and in the child. Today `keyFor` hashes `core::Process::userName()`. The child's environment from `programEnvironment` may lack the name or give a different one. So I hash `getuid()` with the folder instead, and drop the `core/Process.h` dependency. The test pins down that the lock is visible before the second instance starts.